The main frame header and related sources are formatted inconsistently. Include order is off, with "platform/Signal.h" after the shell headers. There are stray blank lines, and wrapping is uneven: some short declarations are split while some long lines overrun. Bring the code into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this header, "platform/Signal.h" sits after the platform/shell includes, which breaks sorted include order. There is a doubled blank line after the CCommandRouter forward declaration. OpenUrl and OpenUrlInNewTab are wrapped earlier than the column limit requires. The other sources have the same drift. One has a duplicated #include of "commands/CommandIds.h". Others have lambdas, g_signal_connect calls and conditions running past the limit, plus a misaligned trailing comment in the tests. It looks like earlier edits were not run through the formatter.

I am treating this as a formatter pass, not hand edits. I will sort the includes, drop the extra blank line and the duplicate include, and rewrap to the column limit. The signatures must stay identical, with the same parameters, defaults and override, so that the header and its definitions still match. Dropping the duplicate CommandIds include changes nothing, because the header is already included once. There is no behaviour to test. The check is that everything builds, the existing MainFrameTest cases still pass, and running the formatter again makes no further changes.